The test sources do not match the formatting the project's formatter now produces. Some lines are too long for the shorter column limit, and short one-line function bodies and single-line QTest data rows do not match the expected style. Reformat the test code so the formatter check passes and later diffs stay clean. Behaviour must not change.

In lastPathComponent_data each QTest::newRow call currently sits on one line, with the path and the expected value chained after the row name. Elsewhere in the test support code, constructors and accessors such as AppFolder::appPath, AppFolder::tunesPath, RecordedSound::calls and the RecordedSound destructor have one-line bodies. A few statements, such as the sample computation in tone and the QStringLiteral chain in designLayout, run past what now looks like a narrower column limit. The formatter configuration has probably changed to a shorter line limit and to no longer allowing short functions on one line. I re-run the formatter rather than editing by hand, so the output is exactly what the checker expects.

For the data rows, the formatter breaks before the second operator<< and lines it up under the first, even where the whole row would fit on one line. That looks odd, but I accept it rather than fight the tool. Nothing semantic changes: the row names, inputs and expected strings, including the empty-string and root cases, must stay identical. The existing lastPathComponent test and the fixture-based tests are the check, and they should pass unchanged.